The offline analyser reports each block's peak only as the strongest FFT bin. That moves in steps of roughly 2.69 Hz, which is far too coarse to judge tuning or pitch drift from a recording. I want every row, in both CSV and JSON, to also give a precise frequency for the block's single clear tone, the nearest equal-tempered note, and the offset in cents. These should be empty, or null in JSON, when there is no clear tone. The reference pitch should be settable from the command line as --a4, within 400..480 Hz and defaulting to 440.

Right now the per-block callback in Analyse asks the session for a BlockReadouts value, keeps it const, and prints it with JsonRow or CsvRow. The only frequency in it is peak_hz, the window's readout of the strongest bin. With 22050 samples per second and the block length in use, one bin is about 2.69 Hz wide. At A4 that is already more than ten cents, and it is much worse lower down. So the tool cannot say whether a note is in tune. Options has json, ref_level, png and frames_dir, and nothing that describes tuning.

The analyser state already holds the block's complex spectrum, in dblReal and dblImag. An interpolation from that spectrum can place a clean line far inside a bin. I put the estimator in the DSP layer, as FineFrequencyBins, which takes the two spans and returns an optional fractional bin index. It returns nothing when the block has no single steady line. The analyse tool only turns bins into Hz by multiplying by SoundInput::kRate and dividing by kBlockSamples.

I could refine peak_hz inside session.Readouts, or change what the window shows. I do not want to do either. The help text defines peak_hz to noise_db as the window's own readouts, and the live display should stay as it is. So readouts becomes non-const and I fill peak_hz_fine and a4_hz after the call. The struct, CsvRow and JsonRow then need the new fields. The note name and cents come from peak_hz_fine and a4_hz when the row is formatted, and all three print as empty or JSON null when peak_hz_fine is unset. That code lives elsewhere and still needs writing and checking. The CSV header grows by peak_hz_fine,note,cents, and the help text spells out the new columns.

The rejection rule matters as much as the precision. The help promises nothing when the strongest bin is less than 20 dB above the median bin. It also promises nothing when the neighbouring bins do not fit a single steady tone: silence, noise, chords, tones a few bins apart, or a tone that glides within the block. The estimator has to enforce those conditions. A confident wrong note is worse than a blank field.

For --a4 I parse with strtod and demand that the whole string is consumed. I write the range test as !(value >= 400 && value <= 480) so that NaN fails too. An empty string, trailing junk and out-of-range values all throw UsageError naming --a4 and the bad text, which keeps the existing exit status 2. The usage line gains the option, wrapped to stay readable, and cstdlib gets included for strtod.

Tests should cover these cases. A steady synthetic sine should give peak_hz_fine within the 0.001 Hz the help claims, and the right note and cents at both 440 and another A4 such as 432. A noisy tone at 0 dB SNR per sample should have an error spread near 0.019 Hz RMS. Silence, white noise, a two-note chord, two tones a few bins apart and a chirp should all give empty fields in CSV and null in JSON. Option parsing should accept 400 and 480 and reject 399.9, "abc", "440x" and "nan" with exit status 2. The existing columns should come out unchanged.